The contract dialogs and forms reach into the browser's detail-store code just to get a grid's delivered column layout, and they pull ContractRows from the browser folder. The contracts code should stand on shared common and contracts pieces, not depend on the main browser.

Right now TDlgContractXz includes browser/DetailStore.h only to call DetailStore::builtColumns(kLayout). It also includes browser/ContractRows.h for contractRowStyle and applyContractDateRules. builtColumns does not depend on anything in the browser. It walks seedGridColumns(), compares each layout name without regard to case, and builds read-only GridColumns. That work belongs with the code that already loads and saves grid layouts. I am moving it into GridLayoutStore as a static function. I am not making DetailStore include GridLayoutStore and forward the call, because that would leave the contracts code coupled to the browser. ContractRows moves to contracts/, and every include of it has to follow.

Other callers need the same update: TFrmMain, TfrmContractEdit and the receipts GUI test. The body of the function stays as it is, so case-insensitive matching and the order of seed rows do not change. A test should check that builtColumns("detail2") still returns the same columns, titles and widths, and that the match ignores case.